When a lyric file is loaded, its whole text is held twice at once: once as the decoded bytes, and again as the editor's own copy built while streaming it in. For a large lyric this doubles the memory needed. It should be held only once, with the same text and header as today.

Today LoadLyricFrom decodes the file into decoded.text and points the LyricReadingFilter at it with ReadFrom. It then streams into the editor through StreamInText, with the filter as the producer. The editor builds its own arena from what the filter hands out, so the decoded string and the editor's bytes are both alive until the function returns. My plan is to filter decoded.text where it lies and then move the string into the editor. On the filter side, FilterInPlace writes each piece over bytes that have already been read. On the buffer side, StreamInWhole lets a TextBuffer take the string as its arena. The default version just streams the string in, one request at a time.

The hard case is a tag rewritten longer. A piece could then overrun bytes not read yet. At that point I copy the unread rest aside and read from that copy. Past the limit, the function must still return false so the load is refused, and the text is then undefined. Tests should check that the in-place result equals the file-drained text and header in several cases: growth at the very start, part-way and at the end, long lines, every kind of break, and TooLarge. They should also check that StreamInWhole matches a streamed load, drops undo history and keeps the modified flag. The fuzzer should compare the two paths.